The cleanup run overstates what it frees when files have hard links. A pnpm store, for example, holds files that projects' node_modules also link to. Deleting the store's name frees nothing while a project still links the file. Two names of one file inside Temp also free its space only once. Today the run counts every deleted name at full size, so the freed bytes, the dry run and the last-cleanup line all disagree with what the disk gets back. The scan has the same fault. The run should count a hard-linked file's bytes only when its last name goes, across all selected rules, and should agree with the scan.

Today `RuleWalk`, on a `Take` decision, measures the entry with `measured_bytes`, deletes it unless this is a dry run, and then adds the bytes to `item_.freedBytes` along with one deleted file. It does not care whether the entry is one of several names of the same file. So a store file that a project's node_modules also links adds its full size, even though its blocks stay allocated. A pair of names both under Temp adds the size twice.

The scan side is getting a `FileLinks` tracker that `scan_cleanup_task` shares across every rule it measures. `measure_rule` asks `links.last_name(*pending.root, e)` and adds the listing's bytes only when that is true. It still counts the file either way. The run has to make the same call, otherwise the scan and the run report different numbers for the same disk. I keep one `FileLinks` in `run_cleanup_task`, made before the rule loop, and pass it through `clean_rule` into `RuleWalk`. A name in one rule can have its twin in a later rule, just as the scan sees it. A tracker per rule would miss that case. `last_name` needs the root the entry lies under, which tells the drive, as the scan's `Pending::root` does. `RuleWalk::root` therefore stores a pointer to the path it is walking. The path is an element of the `roots` vector that `clean_rule` holds for the whole walk, so the pointer stays valid.

The freed bytes are zeroed when `last_name` is false, but the deleted-file count still goes up by one. A name really is removed, and the scan's `fileCount` counts it the same way. I make the check after the delete block so it applies to dry and real runs alike. The dry run must report what the real run would free, and the scan already does its check without deleting anything. `bytes` loses its `const`.

There is an edge case I should think about. When a delete is skipped because the file changed under its name, the control flow inside the `!dryRun_` block decides whether we reach the counting at all. My check sits after it, so it does not change that. The recycle-bin branch does not go through the walk and is unaffected.

A test should build a pnpm-like layout. A store file linked from Documents should free nothing, an unlinked one should free its size on disk, and a Temp file with a twin in Documents should free nothing. A pair of names both in Temp should free the file exactly once. Both the dry run and the real run should match the scan's bytes, and the last-cleanup freed bytes should equal the drop in what the profile really takes, counted by inode.